The patient database can only be an SQLite file today. Clinics with several workstations want to keep the patient records on a shared PostgreSQL server. Today the app opens a path and talks to SQLite directly, and the database class exposes the raw SQLite handle to callers. What we want is this: wherever a database location is given, a postgresql:// connection URI works as well as a file path. Reading, writing, searching and transactions should behave the same on both. An unreachable server should give a clear error, and concurrent saves from different workstations must not collide.

Right now Database holds a raw sqlite3* and opens the path with sqlite3_open_v2 in read-write mode, never creating the file. It sets a busy timeout and turns off double-quoted string literals. It hands the handle out through Handle(), and it also offers ChangedRows() and LastInsertRowId(), which read straight from SQLite. Statement keeps a Database& plus an sqlite3_stmt* and binds each variant alternative with the matching sqlite3_bind call. Transaction is BEGIN IMMEDIATE. Everything in the header assumes one engine, so a server location has nowhere to go.

I could add a PostgreSQL branch inside each method. I prefer to put an abstract Connection and Cursor behind the same Database and Statement API instead. The header forward-declares those two and holds a unique_ptr to each. The constructor picks an engine from the location string: a postgresql:// URI connects to the server, and anything else opens the SQLite file as before. Callers still write Statement, Bind and Step with ? placeholders and never see which engine is underneath. Handle(), ChangedRows() and LastInsertRowId() are SQLite-specific, so they go. In their place come Engine() and Link(). Callers that used the removed three need a look, and they probably have to switch to dialect helpers or RETURNING-style queries. SQL that differs between engines, such as COLLATE NOCASE ordering, LIKE ... ESCAPE, and the literal "0" for no rows, moves into helpers, the case-blind ones keyed by SqlEngine. Patient search, for example, now takes the engine.

On transactions, BEGIN IMMEDIATE has no PostgreSQL equivalent. The server path takes a lock on PatientBasic from the start of the transaction. That serialises writers the same way, so the largest-key reads and the patient check inside a transaction cannot race another workstation. The header comment has to say this without naming SQLite alone. A server that cannot be reached should raise DbFault::Unreachable. It must not surface as a raw driver message. Lock waits should still map to DbFault::Busy.

For tests, the DbTest fixture becomes parameterised over SqlEngine. The server case reads its URI from a configured file and skips when that file is empty. It creates a lower-case schema per test and points search_path at it, and drops the schema in teardown. Helpers that need engine-specific SQL, such as trigger-based refusal of inserts, get both variants. The tests should pin down that the same queries give the same rows on both engines, that a missing SQLite file is still an error, and that refused inserts roll back.